In the live view, a pane that stops getting pictures gives no sign of it. It keeps showing its last frame, or nothing, and the operator can't tell a stalled camera from a still scene. The same is true when the recorder reports video loss on a channel. While connected, each shown pane should say over its picture that it is missing pictures and for how many seconds, or that video is lost. A freshly shown page should get time to receive pictures first. The same notices should also reach assistive tools.

Right now the view stores a channel's pixels in SetChannelImage and draws them in paintEvent. Then it draws the pane frame whenever the dirty region touches the pane. The only regular timer is m_secondTimer, and it drives the clock, layout rotation and PTZ ticks. Nothing remembers when a channel last delivered a picture. So a pane that goes quiet looks the same as a busy one. ShowVideoLoss from the link interface now needs an implementation here too, and today there is nowhere to record that state.

I'll keep the per-channel bookkeeping in a shared PaneNotice object (m_notices). The archive dialog needs the same behaviour during playback, so the timing rules and the drawing should live in one place, not in each window. The view only feeds it events. SetChannelImage calls Picture with the current time. ShowVideoLoss calls VideoLoss and then checks right away. ClearChannelImages calls Clear. ApplyLayout calls Restart, so that switching pages, which sends a new LiveRequest, doesn't immediately flag every new pane as late. The view only asks for Text when the pane is shown and the view is connected: m_nConnectionState equal to 1 and a non-empty PaneRect. A disconnected or hidden channel stays silent.

For time I want a monotonic millisecond clock that a test can control. ViewOptions gets a noticeClockMs function. When it's empty, NowMs falls back to an internal QElapsedTimer that starts in the constructor. A test can then step time forward without waiting in real time.

Repainting has to follow the text, because the seconds count up even when no picture arrives. I could hook into OnSecondTick, but tickMs is configurable and shared with rotation, so the notice refresh gets its own timer at PaneNotice::kCheckMs. It starts next to the second timer in OnInitialUpdate and stops in the destructor. On each check it compares every channel's current text with m_noticeShown, which holds what was last painted. It updates only the panes that changed, so the video area isn't repainted for nothing. paintEvent writes m_noticeShown when it draws a pane. A new continue on non-dirty panes replaces the old check, so the notice is drawn under the frame only where painting actually happens. That assignment from a paint call is a bit impure, but it keeps the cached text in line with what is on screen. The same check joins all notices into lines like "CH3 NO PICTURE 4 s" and sets that as accessibleDescription, changing it only when it differs so screen readers don't get constant updates.

Edge cases I need to handle. A channel that never got a picture before the restart: PaneNotice decides that, and I should check it. Video loss followed by a new picture should clear the loss. Clear on disconnect must reset everything. Paint must use m_panel.Font() so the notice matches the status text.

Tests should drive the injected clock. A shown pane with no picture for longer than the grace period gets a notice, and a picture clears it. ShowVideoLoss shows "VIDEO LOSS" on the next check with no wait. Disconnected or off-page channels return empty. A layout change restarts the grace period. NoticesText and accessibleDescription list the channels as "CHn text" joined by commas. The archive dialog gets matching tests under its own playing condition.